Calendar arithmetic on SystemTime is scattered between the Time Protocol header and the SNTP code. Offsets, second and millisecond shifts, differences, date formatting and the 2036 era rule are each declared in one place, and the SNTP side even includes the Time Protocol header for them. The era rule is written out twice. These helpers should live in a single shared place, so each protocol keeps only its wire format and one era rule serves both.

Today the Time Protocol header declares ApplyOffset, AddSeconds, SecondsBetween, FormatDate and FormatHourMinuteSecondAmPm. None of them has anything to do with port 37. The SNTP source includes that header only to reach AddSeconds and SecondsBetween for its own MicrosecondsSince1900 and AddMilliseconds. It also keeps a private FloorDiv and its own kEraLength and kEraPivot. NtpToMicroseconds adds 2^32 to any seconds value below 2^31. The DecodeReply comment describes the same rule in prose. Two copies of the pivot can drift apart, and SNTP should not depend on the Time Protocol at all.

I am moving all of it into a calendar header that both protocol headers include in place of platform/SystemClock.h. The era rule becomes one function, UnfoldEra, taking a uint32_t seconds count. NtpToMicroseconds calls it on the top 32 bits. DecodeReply's comment now points to it rather than restating the years. MicrosecondsSince1900 and AddMilliseconds move out of the SNTP header along with the others. Callers of these helpers probably need only their includes updated, which still needs checking.

Tests should pin the pivot exactly: 0x7FFFFFFF unfolds to 2^31 - 1 + 2^32 and 0x80000000 stays 2^31. They should also check that AddMilliseconds with a negative count borrows a whole second.